The comment in ApplyBandGuard says a radio in LOCAL has its push-to-talk enable left alone, but not why. The declaration also says nothing about what the function does. Both should explain the behaviour so nobody "fixes" it into re-asking on every pass.

ApplyBandGuard forces inBand to false while p.link.ScanActive is set. It treats the panel as remote only when f.ModeText is "REMOTE", and it sets f.cmdPTTEn.enabled to follow inBand. The existing comment says a LOCAL radio ignores commands, so its push-to-talk enable is "left alone rather than sent for again on every pass". That reads like a style choice. The real reason is that repeating the request on each pass would stall the loop, and saying so protects the guard from being removed.

I am only rewording the comment and not touching the logic. In the header, above the declaration, I am adding a short summary. It says the transmit controls, the band indicator and the radio's push-to-talk enable follow inBand, and that transmit is enabled and the radio switched only in REMOTE. Behaviour stays as it is. Any existing test should still pin two things: in LOCAL no push-to-talk enable request goes out, and during a scan everything is treated as out of band.